The import benchmark's child process polls the engine for events every millisecond. That is far more often than the real application polls, so the timings and processor-time figures do not match what users see. The benchmark should poll at the application's rate, so its numbers are representative.

Right now import_child loads the library, creates an engine, and starts engine_import_file. It then loops: it drains the events, installs each chunk, and if the import is not done it sleeps for 1 ms before polling again. It stops at AUDIO_BUFFER_COMPLETED and then reads getrusage. The point of the benchmark, as its header comment says, is to run the import the way a user meets it. The application, though, polls every 8 ms. A 1 ms poll wakes the thread about eight times as often. That probably inflates processor time and changes how chunks batch up per poll, and it can shift wall time. So the figure stops being what a user sees.

The fix is to sleep for 8 ms and note in a comment that this matches the application's poll. I also update the header comment, which states the interval, so it stays accurate. Making the interval configurable would be possible, but the benchmark's claim is fidelity to one real polling rate, so a fixed value that matches the application keeps it honest. If the application's interval changes, this value has to follow it; that is worth checking where the application sets its poll. One edge case is the finishing time. With an 8 ms sleep, the moment completion is noticed can slip by up to one interval, and the timing reflects that, just as it would for a user. A sanity run should confirm that the import still completes and that the failure path still returns 3.